A finished download is not always filed and reported right away: sometimes it sits until the next regular timer tick. When a run ends, the manager should take the completion all the way to filed and reported without waiting for the timer, and keep normal pacing for everything else.

WaitForTick already has a fast path. When a run has just ended, it takes up to kMaxQuickTicks ticks in a row instead of waiting for kTickInterval. That limit is 3 today. A completion needs several ticks to go through: the change is seen, the state is derived from it, and then the download is filed. With the hand-off timing around the worker thread changing, probably including the pass now running at once on start and the new PassSoon, three quick ticks can run out before filing happens. The last step then waits a full interval.

I will raise the bound to 6 and note the stages beside the constant. I keep it as a bound rather than removing it, so the loop cannot spin if something keeps looking freshly ended. I also leave kTickInterval alone, because it paces everything else. A test should show a completed download filed and reported well inside one kTickInterval, and should show that quick ticks stop once the bound is reached.